The main form and the table window each carry their own copy of the same window procedure. It attaches the object on WM_NCCREATE, forwards messages to Handle, and ends the program if an exception escapes. The table window also builds the open and save file dialogs inline, with its own filter and flags. Tooltip setup is repeated in several places too. Any fix to one copy has to be made in the others. The table window should keep behaving as it does now, with the shared parts defined once so every window and dialog stays consistent.

Today TableWindow registers its class with a static Procedure. On WM_NCCREATE it reads the object pointer from lpCreateParams, stores the handle in window_, and puts the pointer in GWLP_USERDATA. For every message it fetches the pointer back and falls through to DefWindowProcW if there is none. Otherwise it calls Handle inside a try block that sends std::exception and anything else to ExitAfterFatal. Form1 has the same procedure, differing only in the type and in a comment explaining that no exception may unwind through user32's frames. The two copies can drift apart, and the reason for the try block is written down in only one of them.

I want a single function template, parameterised on the window type, in its own header. Both classes will name it as lpfnWndProc. Handle and window_ are private, so each class declares the template as a friend in place of its static Procedure. I prefer this to a base class with a virtual Handle. A virtual call is unnecessary, and a base class would force changes to how window_ is owned and constructed. The template keeps both classes as they are and only moves the glue. It has to keep the exact behaviour: window_ set before any other message arrives, DefWindowProcW before attachment, and the catch-all ending in ExitAfterFatal. Form1's comment about user32 frames should move with it so the reason stays next to the code.

The file dialogs are the second duplicate. Save and ChooseAndOpen each fill an OPENFILENAMEW with the shared kFilter and a 32768-character buffer. The save side differs by suggesting a name, setting lpstrDefExt to "csv", and adding OFN_OVERWRITEPROMPT and OFN_NOREADONLYRETURN. Opening uses OFN_FILEMUSTEXIST instead. I will move this into the file I/O code behind two functions that return an optional path, empty when the user cancels. The filter constant moves with it, and this file no longer needs commdlg.h. Save becomes a call with the suggested name, either "负荷计算表.csv" or FileNameOf(path_), plus an early return of false on cancel. ChooseAndOpen becomes one line.

Edge cases. The shared helper sizes its buffer to the larger of the suggestion length plus one and 32768, as Save does now. For opening, an empty suggestion gives 32768, the same as before. The path is still taken up to the first null, so the result matches the old buffer.c_str(). One difference is that the open dialog will now also get lpstrDefExt "csv". A name typed without an extension will probably have .csv appended before the existence check. That seems right for a dialog that filters on CSV first, but I need to check that it does not block opening an extension-less file through the "所有文件" filter. CommitPending still runs before either dialog.

Beyond this file, Form1 gets the same swap to the template and its friend declaration. The tooltip window, created with WS_EX_TOPMOST, TTS_NOPREFIX and TTS_ALWAYSTIP, is built identically in Form1, the cell grid and the totals panel. I will give it one creator, plus a helper that adds a TTF_IDISHWND | TTF_SUBCLASS callback tool. That helper must tolerate a null tooltip, as the old `if (tips_)` guards did. Each caller's source file must include the new headers.

Testing the dialogs needs someone at the screen. The checks are:
- Save As suggests the current file name, or the default name for a new table.
- Cancelling returns false and leaves path_ alone.
- Replacing an existing file still asks first.
- Open refuses a missing file and opens the chosen one.

For the procedure, I should confirm that both windows still receive WM_CREATE with window_ already set. A test hook that throws from Handle should still end the program through ExitAfterFatal instead of crashing inside user32.